Figure pictures are refused once their file is over 4 MiB, the same cap as every other data file, so ordinary large JPEG figures cannot be shown. Figures should have their own larger cap of 32 MiB, and the notice should state that figure.

Today FigureWindow::showFigure compares the file length against kDataFileByteLimit and then calls readDataFile, which checks against that same 4 MiB constant. So raising the limit only in the window would be useless, because the reader would still throw. I mean to give readDataFile a byte-limit parameter that defaults to kDataFileByteLimit. Other callers then keep their behaviour, and the figure path passes a separate figure cap of 32 MiB. The reader's "too large" message has to report whichever limit was used, so it can no longer be a fixed string. I also want to move the unmask-to-masked rewrite ahead of the JPEG decode. Then a file found unmasked is masked even when it turns out not to decode.

The tests have to follow. The size-limit row in the spec table checks kFigureFileByteLimit + 1 and the "(32 MiB)" notice. The window test is renamed to say "left masked" and gets an endsMasked column. Only the never-masked JPEG start that fails to decode ends up masked. Missing, read-only, oversized and non-picture files stay as they were.